In numeric entry, the value-entry field checks its limits on every keystroke and beeps as soon as the typed value goes out of range. That gets in the way of values that pass through an out-of-range stage while they are typed. The limits should be checked only when the value is taken (focus moves on, OK, Apply). A value outside them should be refused with the range message giving the minimum and maximum, not a bare beep.

Today the field judges the limits while the number is typed and beeps on a value beyond them. EvKillFocus calls Validate() and beeps on its result. The user gets a beep with no explanation, and a value that must pass through an out-of-range stage is awkward to enter. TNumEdit gets the same treatment, so both fields should agree. The dialog's validator path already runs at focus change, OK and Apply, so I am attaching a validator to the edit instead of adding another ad hoc check in EvChar. The validator needs the mode, limits, decimals and extra character. Making Settings() public gives it one consistent view of these, and I avoid separate getters or a friend declaration.

Several edge cases need care. In text mode the limits are not checked. An empty field reads 0 and is accepted, as before. Text the program set (the field is not modified) is not judged. Pasted characters go through the same character filter, with the extra character allowed. On kill focus I only call Validate() to reformat with the decimals when the value is valid, so out-of-range text stays as typed for the message. The header comment has to say all this. Tests should pin down these points:
- Typing past the limits is allowed.
- Leaving the field shows the range message with the minimum and maximum formatted to the field's decimals.
- An empty field is accepted.
- Unmodified program text is accepted.
- Text mode is exempt.